In the movement report and the client statement, the count and total from the read result are copied into named locals that are used only once, on the next line. This adds noise with no gain. Use the values directly so the code reads more plainly, and keep the output exactly as it is.

In montaMovimento, after checking that `lida` succeeded, I copy `lida->contagem` into a `const std::uint64_t contagem` and `lida->total` into a `const Centavos total`. Both feed straight into `Valor::deContagem` and `Valor::deDinheiro` in the `itens` array. The same pattern appears in montaExtratoCliente, where the two locals go only into `itensDeListagem`. The copies carry no meaning. They just repeat types the read result already has. I pass `lida->contagem` and `lida->total` directly at each use, and I make the change in both functions so they stay consistent.

The early return on `!lida` still comes first, so dereferencing `lida` afterward is as valid as before. The explicit types disappear, so I want to confirm that the fields already have the types the callees expect and that no conversion used to happen at the local. If they match, behaviour is identical. The existing report tests should pass unchanged, and I would look for one that pins the count and total items for both reports.